The settings page has "Всегда оптимизировать ширину колонок" and "Включить подсветку строк" checkboxes, but ticking them does nothing. The result grid should fit its column widths when a table opens if the first is on. It should colour rows when the second is on and follow that box as soon as it is toggled.

Today SettingsPanel creates optimizeColumnsOption_ (CheckBox2) and colourRowsOption_ (CheckBox6) with MakeCheckBox, but nothing outside the panel can read them. The other options, such as AutoOpen, AutoSaveExchanges and SaveOnExit, have const accessors. These two have none, so the search form cannot act on them. I am adding OptimizeColumns() and ColourRows() in the same style, each returning isChecked().

The width option is only checked when a table opens, so reading it at that moment is enough. Colouring is different. The grid should repaint as soon as the box changes, without waiting for a reload. For that I am adding a colourRowsToggled signal and connecting the checkbox's toggled to it in the constructor. That keeps the checkbox private, instead of letting the form reach into colourRowsOption_. The form will query ColourRows() lazily and trigger a viewport update when the signal fires.

A test should check three things:
- Toggling CheckBox6 emits colourRowsToggled once.
- The accessors match the box state after Apply.
- A state change emits the signal, since toggled fires on programmatic changes too.